CCabinetImpulse::Create accepts a user impulse response that contains a NaN or infinite sample. That one bad tap then spreads through every transform, and the cabinet stage produces garbage for as long as the impulse stays loaded. Create should refuse such input and return nullptr, as it already does for an empty buffer or a bad sample rate.

Create already returns nullptr when there is no left channel, when frames is below one, or when the sample rate is not positive and finite. It also returns nullptr on std::bad_alloc. It does not look at the sample values. A single non-finite tap ends up in the partition spectra, and from there it contaminates every output block for good. The right place to reject it is up front in Create, before anything is allocated. I check each channel that is present, skipping right when it is null, with std::all_of over std::isfinite. Doing the check inside Build would waste allocations first. Build's bool return is already meaningless, because Build never returns false. So I make Build return void and note in the header that it throws std::bad_alloc, which Create already catches. The header comment for Create also has to list a non-finite sample as a reason for returning nullptr.

The test should go through every refusal case: no left channel, zero frames, a zero rate, a NaN rate, and a right channel holding an infinity while left is clean. That last case proves both channels are scanned. The test should then confirm that a valid stereo impulse still builds and reports its channel count, frame count and sample rate. A benchmark of Create on long stereo impulses shows what the extra scan costs.